When the page's renderer process dies, for example when the system kills it for lack of memory, the browser widget stays black for good and the game is lost. The page should come back by itself once. If it keeps dying soon after, the player should see a notice and decide whether to reload. That way a looping crash does not keep reloading.

Right now WebBrowser lays out a single QWebEngineView in a QVBoxLayout and does nothing with QWebEnginePage::renderProcessTerminated. After an abnormal exit the view is left blank. I'll swap in a QStackedLayout held in m_layout, so the view and a crash notice can take turns in the same space. The notice is built the first time it's needed. Whether to reload on its own is a decision about the time since the last automatic reload, so I'll put that in a separate RendererRecoveryRules function. That keeps it testable without an engine. I'll feed it the current time from a QElapsedTimer and an optional last-reload time.

I'll queue the recovery rather than reload inside the termination signal, and skip it when the exit status is normal. navigate() and refresh() must bring the view back to the front. The test kills the renderer with SIGKILL and checks a few things. One kill brings a silent reload of the same URL with no notice. A second quick kill shows the notice without a new request. Clicking its reload button reloads and shows the view again.